Every weapon currently gets its own fire clock and reload clock from the game, and the frame advances all of them. A server can fill slot after slot with weapons, so the per-frame work grows with each weapon added. Weapons should add nothing to the frame's clock work, whatever their number. Fire and reload intervals must keep behaving exactly as they do now.

Today a weapon holds two `std::shared_ptr<Clock>` members, `fire_clock` and `reload_clock`, and code works with each clock's `elapsed`. Tests also write to that field directly, for example setting it to 1e9 to make a weapon ready. These clocks are probably made through `game.new_clock()`, so each one is a live clock the frame advances. That means a hundred weapons add two hundred clocks to every frame. Rather than pooling or pausing clocks, I have each weapon read against one clock that already runs. The weapon manager gets a `frame_clock` made once in its constructor. Each weapon's two timers become small value objects: a shared pointer to that running clock plus a start offset. `elapsed()` is the clock's time minus the start, `restart()` moves the start to now, and `set_elapsed(ms)` puts the start `ms` back. A weapon built without a manager falls back to a clock of its own. Such a clock is never paused, and weapon clocks never are.

The header now needs `clock.h` instead of a forward declaration, since the stamp dereferences the clock inline. Every user of `fire_clock->elapsed` has to switch to the new calls, in the weapon code and in the tests that set 1e9 or 37.5. A new test should make a hundred weapons and check that the game's live clock count stays the same. It should then let time pass and check that the last weapon still fires and spends a round. The existing checks still need to hold: a click restarts the interval to zero, and a locked weapon's elapsed stays at 1e9.